When the app starts, it only registers the magnet URL scheme. The file-association registration is left as a TODO, so the app never becomes the default handler for its file types. It should register both at startup. If that fails, it should log the failure and keep starting.

Right now setup_app registers the "magnet" scheme through app.deep_link() when that service exists. The rest of the default-handler registration is a TODO. That TODO already says what it wants: an error gets logged as "failed to write file associations: " plus the error text, and startup goes on. The SetDefault navigation command and the register_default_handler invoke command need the same registration, so I am putting it behind one shared register_associations(app) in shell/associations.h. It returns a Result. setup_app then logs the error instead of returning it, so a failed registration does not abort setup.

I am not keeping the inline deep_link call next to the new helper. The scheme registration probably moves into the helper, and keeping both would register twice. The helper should still skip the scheme when there is no deep-link service. Tests can use FakeAssociations. One test should check that a handler is recorded at startup. Another should set `fail` and check that setup still succeeds and the error is logged with the exact prefix.